Setting the colour-changing label's time to 0 gives a timer that fires on every pass of the event loop, so one core stays busy. Time 0 should stop the colour change and leave the current colour showing. Setting a time above 0 later should start the changes again.

Today SetTime stores the value in time_ and passes it, capped at the int maximum, to timer_->setInterval. That works for positive values. With 0, though, the QTimer gets a zero interval, which in Qt means it times out whenever the event loop is idle. The label then toggles colours constantly and burns CPU. Clamping 0 up to 1 would only make the spin slower, so I treat 0 as "off": store it so Time() still reports 0, stop the timer, and return before touching the interval.

Because the timer can now be stopped, setInterval is no longer enough. It restarts only a running timer, so a later positive Time would leave the label frozen. Calling start with the capped interval both restarts a running timer and wakes a stopped one, which keeps the "counts from now" promise. The header comment should say that 0 stops the changes and keeps the shown colour. A test should check the following: after Time 0 the timer is inactive, no ticks arrive, and FontColor is unchanged after a short wait; after Time 10 the timer is active again, ticks, and switches to the second colour.